When a learned code is received in the IR module dialog, the code is read from the combined receive text. A ";" inside a transceiver's message is taken as the end of an entry, so the code gets cut short or misread. The dialog should read each received message whole, with its real sender, and should refuse a code that holds a ";".

Right now RcvCodeBtnClick waits for a receipt, takes TakeReceiveText and passes that string to ParseIRReceipt. That string is a run of "@sender,text;" entries. Inside it, a ";" the transceiver sent looks the same as an entry's terminator, and a text holding ";@<address>," could even pass for another sender. The link now keeps the datagrams themselves, as sender plus text, and TakeReceived hands them over, so I should use that instead of the string.

I take only the first datagram. If its text contains ';', I return early. Such a code could not be stored in the type's ";"-separated list anyway, and it is better to drop it than to store half of it. Otherwise I rebuild a single "@sender,text;" entry and feed it to ParseIRReceipt. That way the existing parsing and the IRModuleEntry path stay as they are. A test should check that a datagram whose text holds ';' sets no code, and that a normal first datagram is parsed with its actual sender.